When a bit-exact comparison of two stereo buffers fails in the equalizer tests, the output only says the buffers differ. I want the failure message to name the first frame where they disagree, with both sides' left and right values, so mismatches can be diagnosed without re-running under a debugger.

TStereo's operator== memcmps both channels and returns a bool, so EXPECT_TRUE(a == b) in the block-path test reports nothing beyond the block size. I'll add a free helper next to TStereo that returns an empty string when the buffers are equal. Otherwise it returns text describing the first index where either channel differs, compared bit for bit with memcmp so it agrees with operator==, NaNs and signed zeros included. Tests can then write EXPECT_EQ(FirstDifference(x, expected), ""), and gtest prints the string. Changing operator== itself or adding a gtest printer for TStereo would dump whole buffers or touch more code.

One edge case: operator== may also differ on size. If the shorter prefix matches, the loop finds nothing, so the fallback reports both sizes. The loop bound uses std::min, which needs <algorithm>, and the formatting needs <string>. std::to_string keeps six decimals, so two values that differ in low bits can print identically. The frame index still pins the spot. The equalizer's block and in-place checks switch over to the helper.